When a removal is run from the copy of the removal program that the installation kept, that copy and its folder stay on the disk after the removal has finished. The leftover has to be deleted by hand. The removal should clean up that copy once the program has ended, whether it ran with a window or silently. If the cleanup cannot be started, it should say so.

Today RunProgram parses the command line, drives the form, writes the report and destroys the form. The unattended path in RunSilently does much the same. Neither one does anything about the kept removal program it may be running as. A running program cannot delete its own executable, so that copy outlives the removal. The fix has two halves. First, the form needs to know whether this removal is running as the kept copy; I am exposing that through KeptCopyToDelete, which is empty otherwise. Second, after the run, StartKeptCopyDeletion launches something that waits for this process to end and then deletes the copy and its folder. The likely way is to start another copy with special arguments. That is why RunProgram has to test IsKeptCopyDeletion first, before ParseCommandLine would reject or misread those arguments, and hand control to FinishKeptCopyDeletion.

I am putting the deletion after the report is finished and before FormDestroy, so the form's data is still valid. If the deletion cannot be started, I add a report or log line telling the user to delete the folder by hand, and I leave the exit code alone. RunSilently needs the same handling. Tests should pin three things: the deletion arguments are recognised before normal parsing, an empty program path starts nothing, and a failed start produces the message.